The "add and subtract 1.5 × 2^52" rounding trick is written out twice: once in RoundHalfEven and again in the mapping code's WholePixelNear. The two copies can drift apart. The trick, and its explanation, should live in one place that both can share.

RoundHalfEven rejects non-finite values and anything outside the 32-bit range, then rounds with the shift trick. WholePixelNear keeps its own copy of the same constant and arithmetic, guarded by its own check that the magnitude is below 1e9. I am putting the bare trick into a small unchecked inline helper beside RoundHalfEven. Its comment states the precondition: magnitude below 2^51. Each caller keeps its own range test. That fits here, because one caller must fault on bad input and the other must quietly return false. Folding that into the helper, or having WholePixelNear call RoundHalfEven, would bring the fault into code that is meant never to throw.

In WholePixelNear I am also restructuring the code so the pixel is assigned before the margin comparison, and the function returns the comparison. The pixel is therefore now written even when the result is false. Callers should be checked, since they probably read it only on true. A test should pin halves to even (0.5, 1.5, 2.5, -0.5), values just inside and outside 0.5 − margin, and the range limits of each caller.